Walking a directory reads millions of entry names, and the lightweight entry-name record still zeroes every field, including its whole name buffer, before the reader overwrites it. Its comment also says the buffer holds the name only up to its first NUL. Only `length` bounds the name.

Today EntryName gives every member a default initializer. Each record built during a walk therefore clears the name array, and then decodeName memcpy's the full name field over it. The reader that fills these records, nextEntryName, sets every field, so I drop the defaults and state that in the comment. That leaves decodeName as the place that must not depend on a zero start. Its loop grows `length` from whatever the field held, so I make the local `EntryName name{}` and compute `length` directly with std::find over the bytes. I apply the same find in terminatedText. Because memcpy copies the whole field, bytes after the NUL are raw record bytes, not zeros. The bytes comment has to say that the name is the first `length` of them, and name() already uses only those.

While touching decodeName, I will probably also spell nextDecoded's return type with std::invoke_result_t<Decode, const RecordBytes&, std::int32_t>, which needs <type_traits>. That matches how decode is really called, instead of the current decltype(decode(RecordBytes{}, 0)). The edge cases are a name that fills all kNameMaxLength bytes with no NUL, where length must equal the array size, and the one-byte names. A test should build an index over tens of thousands of names covering every length from 1 to 31. It should check that each name finds its first entry, and that an absent name finds nothing.